Pages such as the effects and sound-pad pages should be written against the toolkit alone, but today the page interface lives in the app and its Setup takes the concrete main dialog. The main dialog should accept pages that know only the toolkit's host window.

The main dialog header includes the app-local PageController.h and holds its pages as std::unique_ptr<IPageController>, an interface in the global namespace. The connection-status page's Setup takes CMainDlg&, so every page is tied to the app's main dialog. That is the coupling to break. The interface now lives in the toolkit as toolkit::IPageController, and its Setup takes toolkit::CHostWindow&. CMainDlg is already a host window, so AddPage and m_pages only need the new type. I am moving the interface rather than keeping a forwarding alias in the app, because an alias would leave pages still including app code.

Every page, starting with CConnectionStatusPage, has to switch to the new Setup signature. Separately, the dialog should turn off input methods through a toolkit helper instead of setting the attribute directly. A test should add a toolkit-only page and call OnInitDialog. It should check that the page receives the main window as its CHostWindow, and that menu command 3 reaches the page. It should also check that a btn_menu click the page consumes opens no popup, and that the edit field with ID 6009 reports input methods as disabled.